A sequential pass over a year archive either reads every record whole or, where the file can be mapped, copies one contiguous byte range from each record. A pass that looks at a few fields scattered through the record gets no benefit from this. It has to read the whole record or one wide range that covers everything between those fields. The pass should copy only the bytes of the fields it actually looks at, even when they are not next to each other, so that scans touching a few fields bring in less of the file.

Today `MappedRecords::copySpans` and `YearArchive::readSpans` take a single `RecordSpan`. The guarded copy does one memcpy per record for that span, at the same offset in the target buffer. The index builder gets by because make, plate and driver sit side by side. A general pass that looks at arbitrary fields cannot describe its fields with one span, so it falls back to `readBlock`. The fix is to let both functions take a `std::span<const RecordSpan>`. The copy loop then steps through the records and, for each one, copies every span into its place. The rest of the buffer stays as it was, as before.

I am choosing a span over a contiguous sequence instead of an overload per count or a vector parameter. This way a constexpr `std::array` (the index's single kept span) and a runtime `std::vector` (the pass's spans) both pass in without copying. `SequentialPass` can then take the looked-at fields, join neighbours, and go back to whole reads when the fields exceed a quarter of the record. Because only part of each record is filled, `campi()` and `record()` must assert that no spans are in use.

The existing test in this file passes `kSpan` directly. It needs a one-element array so it matches the new signature. Its checks stay the same: each record's span bytes match the file, the bytes on either side stay at the untouched fill, the read returns 0 past the end, and copies fail once the file is shrunk under the mapping. A test with two separated spans would further pin down that the gap between them is left untouched. That probably still needs writing.